Saving and loading the result pages to a .tws file runs on a worker thread of its own, with its own hidden call window, its own cross-thread plumbing to read and refill the pages on the user-interface thread, and its own guard against save and load overlapping. Searches now run as a shared long operation behind the progress window. Results-file commands should run the same way, so they cannot overlap a search. Pages should refill as lists arrive, and the outcome message should appear once the work ends. The command should no longer depend on the whole main window.

Today CResultsFileCommands is built from a CMainWindow reference. It keeps a CWorkerThread, a hidden call window created through CallWindowProc, the user-interface thread id, a closing flag, and an atomic worker thread id. SaveCommand and LoadCommand start a worker that asks for the file name, shows the progress window, and calls OnUiThread to read or refill the pages synchronously. It shows its own message boxes and closes them in CloseWorkerDialogs on shutdown. Its Running only knows about its own worker. So a save could start while a find search holds the progress window. All that marshalling repeats what the shared long operation already does for CFindPage.

I will make the class take a PageContext and an IResultPages reference. Through the context it uses the operation, the file system and the owner window, and it no longer depends on CMainWindow. The file dialog moves to the user-interface thread, so message boxes no longer come from a worker and CloseWorkerDialogs goes away. Saving reads the pages before the task starts, and the worker only writes. Loading has the worker hand lists back one at a time through the task's receive callback, and those arrive on the UI thread. The finish callback shows the message, so lastMessage_ becomes a plain int with no atomic. Running asks the shared operation, and StartSaveTo and StartLoadFrom return false whenever any long operation runs, not only another file command. I am dropping the public SaveResultsTo and LoadResultsFrom, because the work now lives inside the task. ShowMessage takes an int status. The reason is probably that the header no longer includes results_file_status.h, but that needs a look in the source file.

Some edge cases matter. Saving still does nothing when every page is empty, and that check happens on the UI thread before the dialog. A load that fails partway leaves whatever pages were already refilled, and I should decide whether that is acceptable. If the progress window is destroyed, its queued posted calls are dropped. A list or finish call lost that way must not leak or crash. The main window's destructor abandons the operation before the pages go.

Other code must change with this. The main window constructs the command with Context() and the pages interface, and its destructor no longer resets resultsFile_ separately. Whatever implements IResultPages still needs a look. Tests should check that StartSaveTo returns false while a find runs and the reverse. They should check that a save then load round-trips all four pages, and that LastMessageId reports the right string id only after the operation finishes. They should also check that an empty save starts nothing.